The output-side source of the media engine does not follow the project's formatting rules, and neither do the input, run-setup, options and video-state sources. Include blocks are out of alphabetical order: "media/base/ffutils.h" sits after the engine headers. Some ternaries, boolean expressions and calls are broken across lines where they fit on one line within the column limit. Short case labels that only break are spread over two lines. The file should be brought in line with the formatter's output, with no change in behaviour, so that later real edits yield clean, reviewable differences.

Right now the output file's code works, but its layout does not match the style the formatter produces. The include list puts "media/base/ffutils.h" after "media/engine/options_values.h". A strictly sorted block would put it first, because "base" sorts before "engine". Several statements are wrapped in a hand-made way. The frame-rate ternary in NewVideoStream has its false branch aligned under the question mark. The mjpeg_yuv boolean is split into four lines. The ChooseEncoder call in NewSubtitleStream is split after its third argument. Case labels such as AVMEDIA_TYPE_UNKNOWN, and mkAttachment in CreatePendingStreams, put a lone break on its own line.

The need is consistency, not correctness. When a file drifts from the formatter's output, the next person who runs the formatter on it pulls unrelated whitespace churn into a functional change. I want to do the reformat as its own step, across the sibling engine sources at once. That way the input, setup, options, option-struct header and video-state files are all settled together, and no file is left half-formatted.

I could hand-tweak only the lines that bother me, or teach the formatter to keep the current layout. Both options are worse than accepting the formatter's output as it is. The existing style seems to come from a column limit and a rule allowing short case labels on one line. Re-running the formatter gives a result anyone can reproduce, and configuration changes would be a separate debate. So the rewrap follows mechanically. The rate ternary goes on one line after a break at the assignment. The mjpeg_yuv expression is joined wherever the limit allows. The subtitle ChooseEncoder call moves to a continuation line with all its arguments on it. The empty fallthrough cases collapse onto their labels.

The main edge case is the include reordering. Moving ffutils.h ahead of the engine headers is only harmless if none of these headers depends on something defined in another project header that used to come before it. ffutils.h probably stands alone, but it is worth a look. Inside the extern "C" block the libav includes stay where they are. The switch edits also need care. Fallthrough grouping must be preserved. AVMEDIA_TYPE_DATA and AVMEDIA_TYPE_ATTACHMENT still fall into the shared break. The default branch that throws "check_audio_video_sub_inputs fail: invalid codec_type of input file" must keep its text exactly.

No behaviour changes, so no new tests are needed. The check that matters is that the project still builds cleanly and that a second formatter run makes no further edits. Any existing tests for opening outputs and creating pending streams should pass unchanged, which confirms that no token moved except whitespace and include order.